The local-time dialog can show a longitude like "002°60'" because it rounds the minutes, and it disagrees with how angular distances elsewhere are shown ("045°07'", whole minutes). Both displays should use the same degrees-and-minutes text: minutes truncated to whole values, never "60'", sign dropped. The result should be covered by tests.

Today the heure locale dialog splits the absolute longitude into an int degree and `std::lround` of the remaining fraction times 60. Anything within half a minute of the next degree becomes "60'", and 3.5' shows as 04'. `TexteEcart` instead floors the total minutes with a 1e-6 nudge, so values read back from packed storage (2°20' stored as 2.3333…) don't truncate to 19'. That second approach is the right rule, but it is inlined in a Qt helper. Patching the dialog to clamp 60 would leave two formatters drifting apart, so I'm moving the floor-plus-epsilon logic into a shared `TexteDegresMinutes(degres, largeur = 3)`. It sits next to the other text helpers, takes decimal degrees, drops the sign, and returns "???" for non-finite input. Both `TexteEcart` and the dialog then call it. The dialog appends " EST"/" OUEST" itself, and it needs the timeangles include.

The test should pin zero, a packed value both positive and negative, 59.9999999' rolling to the next degree, and 59.99' truncating to 59'. It should also cover 3.5' giving 03', the two-digit width, and 359°59'.